After Hash is set to a large size, the first timed search stalls while the kernel faults in the new table's pages. Between two clock checks this can take seconds with gigabytes of table. An idle engine should have the table in memory before it answers isready, without losing stored entries.

Today prefault writes a zero to the first byte of every page. The comment claims the pages stay zero, but that only holds for a table nothing has been stored in. Calling it on a table that was searched in would wipe the first entry of each page. Nothing tracks whether the pages are already in, so a second call walks the whole table again. I want isready to prefault when no search is running, since GUIs send it after setoption Hash and wait for the answer. That means prefault has to be cheap to repeat and harmless to a filled table. So I write back the byte already present instead of a zero, which still faults the page in, and I keep a resident flag that stops further walks.

resize allocates new memory and resets resident to false. A clear that actually runs its memset touches every page, so it sets resident to true. The one in isready is skipped while thread 0 is searching, so a busy engine replies at once. Tests should pin down that an entry at a page's first bytes survives prefault, that pagesResident is false after a resize, and that isready on an idle engine leaves the table resident.